Sending a file from a port window has sharp edges. Any path the user picks is opened as if it were a regular file. A FIFO with no writer blocks the open forever. A serial adapter gets opened, which resets many boards. A file on a hung mount can freeze the window.

Only regular files should ever be sent. Anything else should be refused before it is opened, and the refusal should say why. A file system that stops answering should end the send with a message after a short bound, and the window should keep running meanwhile.

While a file is going out:
- typed sends and Repeat should wait;
- a second file send should be refused with a reason;
- the file should stay no more than about a quarter second ahead of a paced line;
- a file that grows meanwhile should be sent at the size it had when the send started.

When the port is lost, the user should be told how far the send got.

Today file sending lives inside the port session: sendFile, fileSent, cancelSendFile and sendingFile are session calls, and the only pacing test drives them through a whole window. The session already arbitrates who may send, and the window layers progress and messages on top. File sending is mixed into that, so it is hard to test on its own terms, and it is hard to give it the care a file path needs. The open probably happens directly on the GUI thread without first looking at what the path names, which would explain the FIFO, device and hung-mount hazards.

I want the file sender to be its own object, one source of the send path among others. While it runs it holds the session's keys, so keyHolder points at it. Typed sends and Repeat toggles are then turned away through sendRefused, and Repeat stays off. A second sender's start is refused with "a file is being sent". The sender reports its end once, through a single ended signal carrying four things: bytes sent, total, a reason (empty when it finished or was cancelled), and whether the file was ever opened. That one signal lets the window close its progress dialog and show one message. It also lets tests check the outcome without any widget.

The hard part is deciding what a path is without touching it. A stat on a dead FUSE mount can hang just as an open can, so the check has to be bounded and must not block the event loop. The bound is settable (setStallMs), so a test can use 300 ms and expect a message containing "did not answer for 0.3 s". FIFOs and character devices are refused with "it is a FIFO" and "it is a character device", a missing file with the system's "No such file", and in none of these cases is the path opened. An empty regular file is still a normal send with total 0. The total is fixed at start, so bytes appended meanwhile are not sent. A port loss ends the send with "COM1 is gone", opened true, and sent below total.

Cancel must end synchronously with an empty reason. After a cancel, only the lead already handed to the line may still arrive, and a send made right afterwards must follow it directly. The old window test waited a fixed time after cancelling and only checked the file prefix. The new one checks that the capture is exactly the file's first bytes followed by "x".

The window code has to follow. It gets a fileSender() accessor that goes null once the send ends, and the progress dialog must be gone before the message box shows. The reconnect test should also pin that the "-- port gone" line is already in the text log when the message appears, since events are logged as they happen. The old window pacing test moves down to the session level.

The session tests should pin several things. Each file kind should end in the right way, with the event loop still ticking during a FUSE stall; a heartbeat should count at least 10 ticks. An inotify watch on a pty slave should prove that the device is never opened, and sending must work again after every refusal. The FUSE case needs a fixture that can freeze and thaw a mount, and it is skipped where FUSE is unavailable. The pacing test should check the lead against the carried bytes plus a quarter second plus slack, and then the exact capture after the cancel. A growing-file test should expect exactly the original content, with nothing typed mixed in, followed by a loss mid-send.